Printing to a file that already exists should replace its contents without changing anything else about it. Today, overwriting an earlier report can apparently leave the new file with different permissions than the old one (for example, losing group read access). If the chosen name is a symbolic link, the link may be replaced by a plain file instead of the report going to the file it points at. Both break shared-folder and link-based setups. A failed or finished job should also leave no stray temporary file behind.

The existing print-to-file tests cover cancelling the name dialog, asking again for every job, unwritable targets, and failed writes leaving nothing half-written. That last guarantee probably comes from writing into a temporary file next to the target and renaming it over the target at the end. A rename like that replaces the directory entry. So the new file gets default permissions instead of the old file's mode, and a symlink at the chosen path is replaced rather than followed. Nothing checks either case today, so I want a test first, in the same style as the others.

The test writes an earlier report to a file and sets its mode to owner read/write plus group read. It answers the file-name prompt with that path, prints the conversion.xml fixture, and checks that the PDF is complete and the mode matches. I mask out the ReadUser/WriteUser/ExeUser bits before comparing, because those reflect the current user's access and are probably not reliable across platforms. Then I create a link to that file and truncate the file to zero so a stale PDF cannot pass. I print to the link and check three things: the link is still a symlink, the file it points at now holds a complete PDF, and no "*.part" file, hidden or not, is left in the output folder.

The fix itself belongs in the output code, which still needs a look. Probably it should resolve the chosen path through any link before picking where the temporary file goes. It should also copy the old file's permissions onto the temporary file before the rename. That keeps the all-or-nothing behaviour, which writing in place would give up. The temporary name must keep the ".part" suffix the test looks for.